The teachers screen's backend tests cover only the cards, deleting a teacher and the exported workbook. Reordering teachers (dragging a card onto another, the card's order menu, the move-to-position dialog, the advanced order dialog) and importing teachers pasted from the clipboard have no tests against a real backend. Regressions could go unnoticed: extra requests per teacher, wrong stored order, failures not reported, or partial imports losing rows. I want end-to-end tests that check what the screen shows, what the backend stores, how many requests are sent and how failures are reported.

Today the test file builds the screen over a client that talks to the backend directly. That works for cards, deletion and export, but it cannot count requests or make one request fail. Ordering and import need both. The point of ordering is that the whole list is stored with one `set_display_orders` RPC and no PATCH per teacher. The import must report a partial failure correctly. So I will put a failing pass-through proxy between a session client and the backend. I will add a small fixture that builds the screen in a right-to-left window over that proxied client. The fixture waits until the screen's own GETs for teachers and subjects have gone out and the providers have finished loading. Otherwise a late first read could overwrite an order I have just set.

For the drop, I send drag-enter, drag-move and drop events straight to the viewport at the centre of the third card's visual rect. This avoids a real drag loop, which would block. The test depends on the cards being laid out where `visualRect` says they are. `CardGridView::relayout` currently subtracts the scroll bar's width only while the bar is visible. The bar appears once the cards arrive, so the column count can shift under the test. I will always reserve the bar's size-hint width. I will also make the tile one pixel narrower than the exact width, because a row that fills the viewport exactly wraps one card early. While I am in that class, the drop frame's width, radius, fade duration, faded opacity and blue wash become settings in `Numbers`. Their defaults are the current constants, so nothing visible changes.

The ordering test starts with A to D. It first checks that a card does not accept itself. Dropping A onto C gives B, C, A, D, both on screen and stored, with exactly one RPC and no PATCH. The last card's menu must have "down" and "to bottom" disabled, and "to top" must move it first. The position dialog must reject "0", empty, "ab" and "5" with the 1–4 message and stay open. An entry of 3 closes it and stores the new order. Finally, I make the RPC fail. The screen must keep its new order, show a message starting with the update-failed text, and leave the stored order unchanged.

For the advanced order dialog, a teacher without a main subject must come last. Each field must start at that teacher's own display order, and auto-numbering must renumber the fields. An emptied field must block saving with the invalid-numbers text. A provider refetch must keep both the typed text and the same field widgets; rebuilding the rows would lose what the user typed. Entering 5, 5 and 1 must put the third row first, with one RPC and the success message. A refused write must keep the dialog open, not saving, and show the permissions text.

For the import, I need a clipboard I control, so I install a fake through `Clipboard::setCurrent` and reset it at the end. An empty clipboard gives the empty-clipboard message. Tab-separated CRLF text gives three rows whose names come from the first column, and the button label shows the count. A row without a subject blocks the whole import, shows exactly one "required" label and stores nothing.

Then I make the second teacher insert fail. The first name must be stored exactly as typed, trailing space included, with 24 target periods and display order 1 after the existing teacher. The blank name must be skipped, and only the failed row must remain, with the mixed-result message. A second screen without the proxy checks the success path: the dialog closes and the count appears on the screen.